Long calls make the test harness and its relay hold ever more memory. Every delivered frame's timestamp, every media sequence number that reached B, and the full lists of sent and delivered frames are kept for the whole run. The relay likewise keeps every sequence number it received from A and every one it dropped. For runs of half an hour or more this grows without limit and makes the final settling slow. The bookkeeping should stay bounded however long a run lasts, while the reported figures stay the same: per-second residual loss, media sent, and missing or incomplete frames.

Today the stream keeps a std::set of delivered RTP timestamps, used to tell a new frame from a repeated delivery. It also keeps a SeqUnwrapper and a set of unwrapped sequence numbers that B's packetizer saw. For both video and audio it keeps two vectors, sent_order and delivered_order. At the end of Run I walk the relay's MediaSeqs map against the seen set to count residual loss per second. Then I match delivered hashes against sent hashes with a lookahead of 64 to find missing and incomplete frames. Every one of these structures grows with run length. On the relay side, Flow keeps seqs, lost and a 65536-entry forwarded vector, and seqs also grows without bound.

The relay already owns the record of what it sent and dropped, so the fate of each media packet belongs in one ledger on the relay, with a fixed window. B's side reports arrivals through Relay::MediaReached(flow, seq). At the end, SettleMedia(flow) returns per-second sent and unreached counts. That removes the unwrapper and the seen set from the stream entirely. Taking the stream lock in OnPacket also goes away, because the relay locks internally. The stream needs a pointer to the relay. I set it right after AddFlow succeeds, which is before the next loop over the streams. I still need to check that no packet callback can fire before that point. I prefer this to giving the stream its own bounded window of seqs, which would duplicate the relay's windowing and wrap handling.

For frames, the send-and-deliver matching moves into a FrameLedger that matches as frames come instead of replaying two full vectors at the end. Sent is called only for counted video frames, Delivered only for video, and Finish is called once after sending stops. The audio tone's hashes repeat every second, so audio never fed this comparison anyway, and it now records nothing for it. The ledger reports intact, incomplete and missing counts plus their times. It also reports separate "late" counts, which I'll expose as new fields in the total sample; StreamSample has to gain frames_incomplete, frames_incomplete_late, frames_missing and frames_missing_late. frames_delivered stays intact plus incomplete.

Deduplication of delivered timestamps relies on frames arriving in order: a ring of the last 64 timestamps replaces the set. A repeated delivery older than that window would be counted twice, which I accept because in-order delivery makes it unlikely. The ring is filled with the count modulo its size, and the search covers only the filled part, so the zero-initialised slots never match by accident. sent_hash_ms stays a map keyed by hash. It is bounded by the number of distinct frames in the clip and the tone, and I'll say so in its comment.

The settling loop now indexes the per-second figures directly and skips seconds at or beyond o_.seconds, so drain packets are still excluded. residual_by_second keeps its one-slot offset. The old sec >= 0 guard goes away because the index is never negative. Old callers of MediaSeqs and SeqUnwrapper, such as the relay test, have to move to SettleMedia. RequestsPerLostSeq now covers only dropped numbers the ledger still holds.

Tests should pin down the ledger over a half-hour run at 250 packets a second, starting near 65535 so the numbers wrap several times. Records must never exceed the window. Every packet must settle into its send second. A number dropped again after a wrap must count as a fresh loss. A resent copy must not count as a new packet, and a second Resent call must return false. The existing relay flow test should check that the per-second sent figures sum to 400.